When a round save is killed after the round journal is written but before the course file is, and the program is started again, the next save ignores the half-finished change. The interrupted round is lost from the course, and the journal no longer matches the file. The next save should first complete the interrupted change, then add its own round, so that both rounds end up in the course and in the journal.

Separately, creating a new course over an existing course file leaves the old file's round journal in place. That journal describes rounds that do not belong to the new course. It should be moved aside where it can still be recovered, not deleted.

Today `SaveCourseWithRound` loads the round history for the course file. If the status is neither `Matches` nor `NoJournal`, it falls back to `WriteCourseFile(after)`. After a writer dies between its two writes, the status is `Interrupted`: the journal already holds the new round and a digest of the intended course text, but the course file still has the old contents. A restarted program reads that old course file and saves a third round. The save then takes the fallback path, so the course is rewritten without the second round, and the journal stays out of step with it. `AddRounds` has the same gap. It checks `editable()` and refuses, so an import after a crash fails even though the state can be repaired.

There are two other ways to handle this. The save could refuse until the user repairs things by hand, or it could drop the journal's extra round. Both throw away something the journal was written to protect. The journal is written first because it records what the save meant to do, and `FinishInterruptedChange` already rebuilds the course from it; an existing test covers that. So when the status is `Interrupted`, the right move is to finish the change into a fresh `CourseState`, fold the new round onto that state, reload the history, and carry on with the normal journaled save. This means `after` can no longer be a const reference, because the caller's course has to become the finished one plus the new round. In `AddRounds`, a failure to finish is returned to the caller rather than hidden.

For the new-course case, `NewCourseWindow::save` writes the file as `NewCourse` and stops there. Any journal next to that path would later be compared against a course it never described. I want to rename the journal aside instead of deleting it, so the old rounds can still be taken out. A missing journal counts as success, and a failed rename comes back as a `FileResult` failure that names the path. The window then calls this right after a successful write.

In the tests, the child process that dies between the two writes is currently written inline in one test with a fixed round. I will pull it out into a helper that takes the course and the round, so the existing test and the new one share the same killed writer. Nothing about how the crash is produced changes.

The new interrupted-save test needs to model a real restart. It saves one round, kills a writer partway through a second, and reopens the course with `LoadCourseFile`, which gives a course without the second round. It then saves a third round, probably through the normal save path via `SaveAsTyped`. It should check four things: the in-memory course equals the base folded with all three rounds, the course file bytes equal the `Rewrite` text of that fold, the history status is `Matches`, and the journal lists all three rounds in order. Comparing bytes matters, because a state that is merely equal could still hide a file written the wrong way.

The set-aside test saves one round so a journal exists, and records its bytes. It writes a course without statistics over the same path as a new course, then sets the journal aside. It checks that the history now reports `NoJournal` and that the set-aside file holds exactly the old journal bytes.